liud's control socket trusts every client that can connect, and it lets clients hold it up. Any local user who can reach the socket can change the chip's settings, but only root, liud's own user, or members of a configured control group should be able to. A client that connects and says nothing keeps its slot for ever. A client that hangs up still has its queued requests run. A watcher that half-closes its side loses its events. Input can grow without bound. Each connection should be accounted for and bounded, and read-only users should still be able to query.

Today accept only records the fd and an id, so the server knows nothing about who is on the other end, and the session has nothing to decide with. Poll asks for POLLIN whenever the client has not ended or been told to close and its output is below half of kMaxOutput. It does not look at how much unread input is queued. POLLHUP and POLLERR are handled like POLLIN: receive reads end-of-file, marks the client ended, and reap then keeps it until its complete requests are answered. For a peer that has fully gone away, that means running commands, possibly configuring ones, for nobody. Reap also drops an ended, idle client even while it is watching, so `liuctl watch` with its write side shut never sees further events or the watch's end.

For identity I read SO_PEERCRED at accept and keep pid and uid on the client. I also compute mayConfigure once: true for uid 0, for liud's effective uid, or when a control group is set and the peer is in it. Doing it once per connection is cheaper than asking on each request. The credentials reflect the connecting process, which is the right principal here anyway. Group membership checks the primary gid first, then SO_PEERGROUPS into a fixed array of 256. If that call fails, because there are too many groups or the kernel is old, the answer is no. That is the conservative choice, and root and the owner are unaffected. The session, not the server, turns a false mayConfigure into a refusal, so the server only needs a setter for the group.

A hangup becomes "gone" straight away, before flush or receive, so nothing it asked for is run or answered. A half-close is different: it only shows up as a zero read, so ended clients with complete lines are still served. I add a small hungUp probe, a zero-timeout poll of the fd, probably so the session can notice a peer that left in the middle of a long request. Reap keeps an ended client while it is watching, and that needs the watch end path to still clear watching.

For bounds, I stop polling for input once input reaches kMaxInput. TCP-style backpressure then does the work, with no extra buffering or a disconnect. The long-line check currently runs only after a read. Several lines in one read can leave an overlong second line that is never looked at, so I move the check into refuseLongLine and also call it after takeLine removes a line. For idleness I stamp lastHeard at accept and on each read. closeIdle skips watchers, clients already closing or gone, and clients with pending output or a complete queued line. It sends each remaining client past its deadline a failed answer with the timeout in seconds, marks it closing, and returns the earliest remaining deadline so the loop can wake for it. The reason buffer is 96 bytes with snprintf, so a long %g is truncated rather than overflowing.

The daemon has to call closeIdle each turn, feed its result into the poll timeout, pass config.controlGroup, and the config needs clientTimeout and controlGroup. Probably the header needs lastHeard, pid, uid, mayConfigure, controlGroup_, a Clock alias and the new declarations.

Tests should pin down several things. A silent client receives the idle failure line and is closed, while a watcher is not. A half-closed watcher keeps getting events. A peer that writes a request and fully closes has nothing executed. Two lines in one write, the second over kMaxLine, gets a refusal. A different uid outside the group is refused configuring commands but can still read.